The reader tests have no easy way to build LAS or LAZ files that carry extra variable-length records. The readers are moving to one shared walk over a file's records, and coordinate-system records are being read from them. So tests need real files, including the carried LAZ fixtures, with foreign records placed before the file's own records and, for LAS 1.4, extended records after the points. This checks that the walk skips what it does not want and still finds the LASzip record and the points.

The test helpers can already make a synthetic LAS file and patch or read fixed-width header fields. Nothing inserts records into an existing file. The LAZ reader is moving its search for the LASzip VLR onto a shared `walk_vlrs`, and CRS reading is arriving alongside it. I want tests where that record is not the first one, and where a file's records hold things the reader should find or pass over. Writing such files from scratch won't cover the carried LAZ fixtures, because their compressed points can't be regenerated in a test. So the helper has to edit a given file in place.

I'll build each record head in the test: the user id at byte 2, cut to 16 bytes, and the record id at 18. A 54-byte VLR head gets a 16-bit length at 20; a 60-byte EVLR head gets a 64-bit one. I splice the VLRs in at the header size read from offset 94. That shifts everything after the header, so the offset to points at 96 grows by the inserted bytes and the record count at 100 by the number of records. If the format byte at 104 has its compression bits (0xC0) set, the 8-byte chunk-table pointer at the new start of the points must also move by the same amount. Otherwise the LAZ reader would look for its table in the wrong place. EVLRs go at the end of the file, and the start-of-EVLR field at 235 and the count at 243 are set to match.

Putting the records before the file's own records, rather than after, is the point: the reader must step past strangers to reach the LASzip VLR. The caller has to keep VLR payloads under the 16-bit limit, and must ask for EVLRs only on a LAS 1.4 header, because the helper does not check either. Tests should probably pin down that a LAZ file with records prepended decodes the same points as before, and that records in either place are found.